The helper's dial-up operations are still wired in only when a temporary `__has_include` guard finds the header. Now that the dial pieces have landed, the helper should always register the dial operations, so a missing header fails the build instead of quietly dropping the feature.

In the helper's main, `helper/dialops.h` is included only when `__has_include` finds it, and that check sets `VOLTARI_TMP_DIAL`. `helper::DialOps` is built and handed to `server.addOps` only under `#ifdef VOLTARI_TMP_DIAL`. That guard was scaffolding for the time before the dial ops existed. Keeping it means a missing or renamed header still builds, and the helper then silently lacks dial support. I'll include `helper/dialops.h` unconditionally next to `helperserver.h`, drop the macro, and always construct `dialOps` from `dialOptions` and register it. The route/DNS/L2TP guard (`VOLTARI_TMP_ROUTES`) stays, because those proxies haven't landed yet.

The client-side platform file has the same guard around `HelperDialUp` and the `PppDialUp` swap, so it needs the same unguarding to stay consistent. A test should check that a helper client can reach dial operations, and probably that a `PppDialUp` platform gets replaced by `HelperDialUp` when the helper answers.